The scenario driver cannot test the form's media players, its picture loading or its rich editor. Scripts cannot type into RichEdit1, set its selection, seed the clipboard, or wait for a player to reach a mode such as stopped after playback. They also cannot assert that a command prints nothing. Dumps do not show player modes or file names, the picture's size, the editor's lines or the clipboard text. Scenario scripts need all of this so they can cover playback and editing behaviour end to end.

Today the Driver builds the Application with a NullPictures, so pictures never really load. It passes no UI poster and hands TForm1 a null backend, so the players can never play. Command coverage stops at resize, answer and trace for input. For checks there is expect-output but nothing for silence after a command. Playback ends on a streaming thread, so the driver has no way to observe a player returning to stopped.

I'll add a small UiQueue that implements vcl::UiPoster. post() pushes onto a mutex-guarded deque and signals a condition variable. pumpUntil runs the posted tasks on the driver's thread until the predicate holds or the time limit passes, then returns the predicate. This keeps form code on the UI thread and avoids polling player state across threads. The media::Backend uses fake sinks and is created lazily at the first start, then reused across restarts. It is forward-declared here to keep the header light. The form gets it only if ready() reports true, and otherwise gets nullptr as before. In the destructor the backend must be reset after the app and form, since they may still refer to it. The pictures member becomes gui::QtPictures.

The wait command parses seconds, rejects anything not above 0 or above 60, and names the player by its Name(). A script error is raised for an unknown player. A timeout is a normal expectation failure that reports the actual mode. edit and selection check that RichEdit1 is reachable first. Tests should pin down that wait stops once playback ends and that a timeout is reported as a failure. They should also check that the dump shows editor lines and the clipboard with breaks as <CR>, and that expect-no-output passes only on silence.